The UI test that plays four disks to a win also checks that the next game is not won at its first drop. That one test covers two separate concerns: the win presentation and the rules. The test should cover only the win, and the behaviour of the game after a win should be pinned down where the game's rules are tested.

Right now fourDisksWonAndPlayedAgain does two jobs. It goes round the levels to four disks, plays to a win and checks that the finished tower stays on screen while the box is up. It checks that the win's cue is heard last and whole, then closes the box. After that it presses F2, lifts from tower 1, drops on tower 3, and watches for a second that no "Finish ...." box appears. That last part is a game-rules fact about state being reset after a win. Tested through the UI, it costs a key-driven replay and a one-second holdsFor, and a failure there would be blamed on the win presentation test.

I'll rename the test to fourDisksWon, cut everything after closeBox(won), and make the comment say that the game after a win belongs to the rules' test. That rules-level test still needs a look. It has to check that a new game's first drop on tower 3 is an ordinary move and not a win. If it doesn't exist yet, it has to be written alongside this change so the coverage isn't lost.